The test fixtures cannot yet build a PDF whose pages carry a text string that starts with a byte order mark. So no test can check that splitting a file keeps such strings byte for byte. The split tests need a fixture page with a note whose contents are a given PDF string. They also need a way to read back the strings a finished file holds under a key, and a way to compare what pages show. The page-rendering helper sits inside the merge-outline test alone. It should be shared, so that the split tests can use it too.

Today writeMarkedPdf builds each page dictionary from a fixed form: the media box, the font resources and the /Contents reference, with nothing else. Extras already carries options like the page-label tree. I add one more field holding a PDF string exactly as written, such as "<FEFF0041>". When that field is set, every page gets an /Annots array with a single /Text annotation whose /Contents is that string. When it is empty, the page dictionary comes out as it does now. Taking the string as raw bytes, not as a QString, lets a test choose hex or literal form and put a byte order mark first without the fixture encoding it again.

To check the result I need the strings a file holds under a key. I ask the real tool for its uncompressed form, using --qdf with object streams disabled, through runRealTool. Then I match the key followed by either a hex string or a literal string that allows escaped characters inside its parentheses. Page dictionaries also use the key /Contents, but there it is followed by a reference, so only the note's string should match. The tool may rewrite a string as hex or as literal, so the helper returns whatever form it finds, in file order. If the tool fails, I return a single line starting with "unreadable: " and the reason, so a comparison fails visibly instead of matching an empty list.

pagePictures moves as it is from the merge-outline test into the shared fixture source, along with its QStandardPaths include. It still stops with qFatal when pdftoppm is missing. It renders at 40 dpi into a folder it clears and creates again, kills the run if the timeout passes, and returns the PNGs in name order. The header declares both helpers, plus the QImage and QList includes. The merge-outline test's own copy has to go, or the two definitions will probably clash.

A test should write a marked file with a note that starts with FEFF, split it, and compare the /Contents strings of each part with the source's. It should also compare the rendered pages, so the split parts both hold and show the same bytes.